After a batch repair run, the info panel always shows the "completed" message, even when the user stopped the run or some files could not be repaired. The panel should tell the truth: say the run was stopped, or say how many files failed. Back and Exit should still be shown in bold so the user knows where to go next.

Right now RunRepairBatch sets the panel to batchtext::InfoCompleted whenever the run ends. It then bolds Back and Exit using the fixed positions BackWordFirst/Last and ExitWordFirst/Last. A test even notes that the completed text is "shown after a stop as well". So a stopped or partly failed run looks like a success. I want three kinds of text. A clean run keeps InfoCompleted. A stopped run gets a stopped sentence. A run with failures, where saved is not equal to processed, gets a sentence with the failed count and the total. Both new texts end with the same next-steps sentence. If the run was stopped, that takes priority over failures.

The fixed bold positions only fit InfoCompleted. The failed sentence changes length with the numbers. So I'll look for "Back" and "Exit" inside the trailing next-steps part and bold them there, instead of hard-coding more offsets. The count goes in with a %zu format into a fixed buffer. The tests should check the exact text in both cases, for example "2 of 2" and "2 of 3", and that exactly Back and Exit are bold. The Qt end-state check needs to take the expected text as a parameter.